A call's time bound is not worked out in one place. Each step builds its own deadline from the timeout setting and its own slack. The PN532 field switch ignores the deadline it is handed and reads the timeout again. The caller cannot see how a PN532's take-back widens the call's bound. closecomm has no bound at all. The promised limits are for a command within timeout plus 50 ms, and for auto_open within twice that plus 100 ms. They should hold because one bound is fixed when the call starts and every step honours it, including close and the USB reader search.

Today Link::command and Link::takeBack take a bare Clock::time_point. The public command in the entry-point file sets that deadline to timeoutMs() from now, after taking the connection's io lock. Other code then keeps its own arithmetic. On the libnfc side, NfcLink::command ignores its deadline parameter. It calls timeoutMs() again and adds kCallSlack of 40 ms. The take-back there carries kTakeBackExtra of 150 ms to reach auto_open's bound. The entry-point file has openBound with kOpenSlack of 50 ms. The call's deadline and the timeout libnfc applies to each command come from separate reads of the setting. A settings change in the middle of a call can split them. The take-back's widening also never reaches the caller, because the deadline is passed by value.

I want one value that carries both the per-command timeout and the end of the call, made once at the top of the call. The top-level command should read the settings once with recentSettings() and build it from settings.timeoutMs and Clock::now(), still after the io lock, because waiting on another call on the same connection is not the reader's doing. command receives it as const Budget&. takeBack receives it as a mutable Budget&, because a PN532 take-back counts as the command's open. It then replaces the budget with auto_open's for the whole call, and the rest of the call must see that. An extra out-parameter holding a new deadline was possible. A single widened budget is simpler and keeps the timeout and the end together.

takeBack becomes pure virtual. A default body that ignores the budget would quietly leave a link kind outside the rule. The protocol link probably already overrides it, and the libnfc link must now return its "not looked for again" answer itself, if that is still right. close gains a budget so that closecomm is bounded like everything else. Every override of close needs its signature updated. On the libnfc side a small helper, ask, passes budget.timeoutMs to the bridge and stops it at budget.end. That lets kCallSlack, kTakeBackExtra and openBound go.

The Opened struct, chipProbe, openPn532, usbReadersSupported, usbReaders and openUsbReader are not part of the link interface, so they move out of this header into headers for the probe and the libnfc side. The <vector> include goes with them. usbReaders should say whether there are no readers on this platform, rather than return a note through a reference, so its result type changes. The stub build that drives no PN532 must follow: openPn532 and openUsbReader take a Budget, and usbReaders reports NoneHere. Every caller of these functions must be updated to use the new headers.

Tests should pin down a few things. A PN532 field command with an unresponsive bridge returns RFDLL_E_TIMEOUT within the call's budget rather than a freshly computed one. A timeout setting changed mid-call does not change a call already running. A lost PN532 that is taken back gives the command after it auto_open's wider bound. closecomm returns within its budget. The stub build still reports that it drives no PN532 and no USB reader.